The C++ sources don't follow one layout. In the item-value writer, the `case` labels in the big type switch sit flush with the `switch` instead of being indented under it. Short cases are spread over several lines, and a small helper struct is squeezed onto one line. Elsewhere, statements are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and review harder. I want every file formatted consistently to a single style, with a wider line limit. No behaviour may change.

The switch over `item.Type()` is in the function that writes one item's value as XML elements. Right now its `case` labels sit at the same indentation as the `switch` keyword, and the bodies sit one level in from that. Trivial cases such as `TYPE_OBJECT` returning `WriteFileObject(note, v)` and `default` returning false each take two lines. Meanwhile the local `struct Entry` in the `TYPE_TIME_RANGE` branch is written on one line with both members. The related sources are wrapped by hand at a shorter width, for example the `Translate` signature, the `UnidText` snprintf call and the base64 bit-packing expression. These splits no longer match how the rest of the code is laid out.

I don't think this is anyone's deliberate choice. The code was probably written and edited by hand without a formatter being run over the whole tree, so each file drifted on its own. Fixing only this one switch by hand would leave the drift in place and would come back with the next edit. So I run one formatter configuration over all the sources in a single pass. That pass indents case labels, allows short case labels and short function bodies on one line, puts struct members on their own lines, and uses a wider column limit. The result is mechanical and repeatable, and later changes can be held to it.

The hard rule is that the token stream doesn't change. In this switch every branch must keep exactly the same checks. `TYPE_TEXT_LIST` keeps its `size < 4` guard, the `pos > size` and `pos + length > size` bounds, and the final `pos != size`. `TYPE_NUMBER` keeps `size != 2 + sizeof(NUMBER)`. `TYPE_NUMBER_RANGE` keeps its `pairs != 0` rejection. `TYPE_TIME` keeps `size != 10`. `TYPE_TIME_RANGE` keeps its `6 + 8 * count + 16 * pairs` size check and the `datetimepair` open/close logic based on `(i - count) % 2`. Only whitespace and line breaks move. The braces around each case body stay where they are, so the scoping of locals like `text`, `count` and `entries` is untouched.

There is one spot where reflowing could mislead a reader. In `DateTime`, the `ParseDateTime` call now leaves `td` alone on a continuation line. That is only a wrap, but I check that the argument order is unchanged. Likewise the `PlainAttr` early return is moved under its `if` without braces, and the `while` in the newline-collapsing loop is re-split. Both still govern only the single statement they governed before. The `FindItem` one-liner and the joined `Translate` signature are pure joins, and the `FindFrom` signature is only re-split.

Other sources that this pass touches need the same treatment, and I probably also want the formatter configuration checked in so the layout is reproducible. I still need to look at whether any build or CI step should enforce it. Any generated or vendored code should stay out of the pass, so I'll confirm what is in scope before running it.

For verification, the existing tests should pass without a single edit, because no logic changes. Beyond that, I want two checks. Running the formatter again over the result must produce no further changes. A whitespace-insensitive comparison of each file before and after must show the code unchanged. For this switch in particular, a round-trip test over text, text list, number, number range, time and time range items would pin down that the XML output is byte-for-byte what it was, including the rejection of malformed sizes.